The program only knows one layout of the card data file. When a later release adds tables or columns, nothing brings an existing customer's file up to date. Nothing stops a file saved by a newer release from being changed by an older one either. I want an older file brought to the current layout before any change is made, with a copy of the original kept in a backup folder beside it. The upgrade must be all or nothing. A file opened only for reading must never be written. A file from a newer release must open read-only, and the user must be told why.

Today `CardStore::check()` opens the file and runs `checkSchema()`, which confirms the expected tables and columns exist, and then marks the store as checked. There is no notion of a schema version at all. `open()` sets the database name from `m_filePath` directly and applies the read-only option from `m_readOnly`. So the connection is always tied to the original file in the mode chosen up front. If a future release needs new tables, an old file would simply fail the check or be used as-is. A newer file would be written to freely, possibly dropping invariants the newer program relies on.

I'll use SQLite's `PRAGMA user_version` as the version marker. Nothing else has to be stored, and it lives inside the file itself. The delivered database counts as version 1, and files from other tools may report 0, so I clamp to at least 1. The target is the version of the last entry in a list of upgrade steps. I'll get that list from `SchemaUpgrade::steps()` and let tests replace it through a setter. The order inside `check()` matters: `checkSchema()` runs first on the tables every version has. That way a file that isn't a card database at all is rejected before anything touches it.

For an older, writable file I take a backup first. I write it into a folder next to the data file named from its base name plus "备份". The file name carries a timestamp and the old version, with a numbered suffix if the name already exists. I make the copy with `VACUUM INTO` rather than copying the file on disk. That gives a consistent snapshot even if another process has the database open. Because `VACUUM INTO` can't take a bound value, I need a small helper that quotes the path as an SQL literal. If the backup fails, I remove the partial file and report that the data file is untouched. The steps then run in one transaction, together with setting the new `user_version`, and any failure rolls back. After a failed upgrade I remember the message in `m_upgradeFailure`. Later `check()` calls then return it straight away instead of making another backup and retrying on every query.

A read-only store, as the exporter uses, must not write the file. So I copy it into a `QTemporaryDir`, reopen that copy for writing, apply the steps, and reopen it read-only. That means opening has to be separated from the path and mode, so I'll split out `openFile(path, readOnly)`, which closes any open connection first. For a newer file, I switch to read-only, reopen, and set `m_notice` with an explanation. The main window should call `check()` on startup and show that notice as a reminder. The build's own empty database needs no backup, hence `setBackupBeforeUpgrade`.

`TestDatabase` needs to accept a source file so that a test can start from a version-1 fixture. The existing delete-helper test also changes how it invokes its helper.

The test should use two synthetic steps. First, a failing second step must leave `user_version` at 1 and no trace of the first step, and the error must mention the step and "保持原样". Second, a read-only check must succeed on the upgraded copy while the file stays at version 1. Third, a normal check must leave version 3, the guest rows unchanged, defaults filled in, and a backup present. A newer-version file should come back read-only with a notice.